The fault-injection hardening tests drive both console programs through a small batch while failing the N-th read or write. They never make a buffer allocation fail, so nobody checks what happens when memory runs out partway through a file. We want the same coverage for allocations. When the N-th allocation fails, the file in work should get one "out of memory" message and nothing after it, no buffer should leak, no file should stay open, and the next file of the batch should be unaffected.

This fault platform already wraps the POSIX file services, which are compiled here under a renamed namespace. It counts reads, writes, opens and closes in faults::log and fails the armed call. It records how many reads happened before each output was created. Memory goes straight to the real platform, so an allocation can't be failed and a missed release can't be caught.

I'll declare allocateMemory and releaseMemory in posix_platform alongside the file functions and wrap them the same way the file services are wrapped. Each allocation bumps faults::log.allocations. When that count equals faults::armed.failingAllocation, the wrapper calls noteFault and returns nullptr. Otherwise it forwards to the real allocator. Success counts into allocated, and a non-null release counts into released. Releasing null is not counted, so a teardown that frees an unallocated buffer doesn't skew the balance. createOutputFile also snapshots allocations into allocationsBeforeCreate, so a test knows whether the failing allocation came before the output existed. Counting allocated and released separately, rather than relying only on leak detection, gives a direct "buffer not released" assertion.

The log and plan structures in the header need the new fields. CMakeLists probably needs the POSIX memory code compiled into the renamed namespace too, which still needs a look. The test should run the batch cleanly once to count allocations for file A and require at least three. Then, for every N, it fails allocation N. It should expect the out-of-memory message, check that output A is absent when N is at or below the pre-create count, check that allocated equals released and opened equals closed, and check that B's output matches the clean run.